Two problems in the main window. First, in the tone mapping panel, unchecking the local contrast or mask enable boxes leaves every slider, label and option under them fully active, so users can adjust settings that have no effect. Those controls should grey out while their box is unchecked and come back when it is checked. Second, switching split view on or off, or picking a split-view mode, does not settle cleanly: the mode change is handled more than once and can briefly apply the mode of the entry being deselected. Each switch should apply exactly the chosen mode, once.

setToneMappingControlsEnabled currently does nothing except report itself through callForTests, so the tonemappingGroup controls never follow their checkboxes. I'll read lcEnabled and use it to enable or disable the seven local contrast sliders (strength, highlights, shadows, blackness, range, micro, details), their matching entries in lcLabels, and lcOptionsBox. maskEnabled drives maskHighlights, maskShadows and the maskLabels. I null-check every pointer because some of these widgets are probably built only in certain layouts, and a missing one shouldn't crash the toggle. The sliders and lcLabels need to line up by index. That means the panel has to expose these members publicly in this order, and that still needs a look. The slot also has to be connected to both checkboxes and called once at startup, which probably happens alongside toneMappingOptionsToggled, but I should confirm it.

In splitViewModeChange, when the sender is splitViewAct, the code checks the target entry with setChecked(true) and then calls trigger() on it. The entry's change signal already brings control back into this slot, so trigger() is redundant and re-enters a second time. For an already-checked action in an exclusive group it does not toggle again. I'll drop the trigger() calls and rely on the check itself. There is a second cause: when one entry in the exclusive group becomes checked, the group unchecks the previous entry, and that entry reports to this slot too. The loop then matches it against splitModeActs and applies the old mode. I'll return early when the sender is a checkable QAction that is not checked, so only the newly checked entry counts. splitViewAct itself is handled before this guard, so turning it off still reaches its branch.

Tests should check that unchecking each box disables exactly its own sliders and labels and leaves the others alone. For split view, they should check that the callForTests log records one mode change per switch, and that the final mode equals the chosen entry, with globalOptions' splitViewMode bounded to 1 to 4.